The test helpers give no way to make a loop-backed image's device fail on write in a controlled way. Without that, we cannot check how the file system code behaves when the underlying device runs out of space or errors mid-write. Tests need to start such failures on demand and stop them again, and those failures should clean up after themselves.

A loop device writes through to its image file. When that file is sparse and sits on a tmpfs with a small size limit, a write into a hole needs fresh room in the tmpfs. So if I put the image on a small tmpfs and then take up all the space left, the device's writes fail. Freeing the space lets them succeed again. I wrap this in a class: the constructor creates the directory and mounts a tmpfs with the given size, and the destructor does a lazy umount. Fill writes 64 KiB blocks to a filler file until write stops returning a positive count. Free removes that file. Copying the class is deleted so that a mount is never unmounted twice.

The constructor needs to throw if the mount fails, and Must already does exactly that. Right now Must sits in an anonymous namespace, so I move it out and declare it in the header, where tests can use it too. The destructor calls RunCommand and ignores the result, so it never throws. A test should fill the tmpfs, check that a write through the file system then reports an error, and after Free check that writes work again.